The gain-code math knows which device family it is talking to and which firmware that family runs. It decides for itself when a family takes the fixed gain code and which way bit 7 reads for burn-out. That family knowledge is duplicated elsewhere, for example in what gets sent to cell 7. The gain calculation should get plain yes/no answers from the caller and keep only the arithmetic. Then per-family rules live in one place and can change without touching the math or its tests.

Today GainCode takes deviceFamily, firmwareVersion, burnoutDown and outputTypeIndex. It forces code 32 when the family is below 3 and the firmware below 4. It adds kBurnoutBit according to BurnoutBitSet, which switches on family: families 1 and 2 set the bit for burn-out down, family 3 sets it for up, and family 4 flips its sense on voltage output. The program plan has its own family checks for cell 7, so the same facts are scattered around. I want GainArgs to carry two booleans in place of the four family fields: fixedGain, meaning use 32 whatever the span, and burnoutBit, meaning add bit 7. That makes GainCode pure. The families' traits are probably the better home for these rules. MakeProgramPlan would look up FindFamily(id) and set fixedGain when traits exist and the firmware is below traits->fixedGainBelowFirmware. It would call a family-aware BurnoutBitSet(id, outputType, down), and the same traits drive whether cell 7 is sent.

The order inside GainCode stays the same: the gain choice, then the filter override to 33, then bit 7. The tests here must stop going through families. They should build GainArgs with the flags directly and check that filter and burn-out still combine, giving 33+128. They should also check that fixedGain beats both the potentiometer code 31 and the span, giving 32, and 32+128 with the bit. The old per-family sense checks move out of this file. They belong next to the read-back test, which should confirm that the programmed bit and BurnoutDownFromGainCode agree for every family and entry.